MasterViewController exposes finishAnimations() and animating() in its public interface, but only tests need them. Production code should not be able to call them. Tests still need to force animations to their end state, so they should reach these hooks through the controller's test-only access instead.

Right now finishAnimations() and animating() sit in MasterViewController's public section. The e2e menubar screenshot test, the bar-visibility helper, the padlayout menu tests and RootScreenTest all call root().finishAnimations() or master->finishAnimations() directly. The class already has a private section with friend struct MasterViewControllerTestAccess, which provides infoButtonAlpha and shakerCheckButtonAlpha. That struct is currently defined locally inside the root-screen test file, so other tests can't use it.

I'll move both methods into the private section beside the alpha accessors. I'll also move the access struct into a shared header, RootScreenTestAccess.h, with static forwarders for finishAnimations and animating. Every test that calls them, including this menubar screenshot test, then includes that header and goes through the struct. That matches the access pattern the cosmoria cell's buttonAlpha is moving to as well. The tests' behaviour must stay the same: for example, the bar geometry still reads QRect(0, 719, 1024, 49) after the forced finish. A build check should confirm nothing outside tests still calls these methods.